The host bridge is moving from mapping the result section to writing it through its descriptor. That needs a way to write a whole buffer at a given offset without moving the descriptor's own position. It must retry interruptions and report the system's error the way the existing whole-buffer write does.

Today the descriptor writer has writeAll, which loops over ::write until every byte is out. It retries EINTR and reports errno, or EIO when a write makes no progress. The bridge now writes the result back in pieces at known offsets into a section it does not own. Using ::write there would mean seeking first and would move the shared file position. So I am adding writeAllAt, built on ::pwrite with the same retry and error shape, and declaring it beside writeAll in the header. A plain lseek followed by writeAll would also disturb that position.

The offset arrives as quint64, but pwrite takes off_t. Before each call I check that offset plus what has been written does not exceed the largest off_t. If it does, I return EOVERFLOW rather than let the cast wrap. That needs <limits>. Tests should cover a short write that continues at the advanced offset, a write of zero bytes that reports EIO, an offset past the off_t maximum that yields EOVERFLOW, and a descriptor position that stays unchanged afterwards.